The serial port always opens at a fixed 38400 baud, 8 data bits, odd parity and one stop bit, with no way to change it. Scripts need to choose the line settings, including flow control, so they can talk to other devices. When something fails, they also need the device's error message, not just the port name.

Today the worker's open() hard-codes the line: 38400 baud, Data8, OddParity, OneStop, and it never sets flow control at all. On an error the worker emits only the port name, so the script's onError handler gets an empty string and no reason. I give the worker a stored line and one applyLine() routine that both open() and a new setLine() call. It keeps the old order and sets flow control last. setLine() hops to the worker thread the same way the other calls do. When the port is closed it only stores the values. When the port is open it applies them now, so a setting the device refuses shows up through the normal error path.

On the SerialPort side, setLine() keeps a copy in settings and forwards the values as ints. For the error text, the worker emits errorText just before error. Both signals cross the thread in the same queued order, so onErrorText has filled lastError before onError runs. I still need to check how lastError reaches scripts and that the SerialLine defaults match the old fixed values. Tests should pin down three things: a setLine() before open() takes effect on open, a setLine() on an open port applies at once, and lastError holds the device message when onError fires.